When the channel-parameter window opens or saves an image file, any notice from the lower file routines is dropped. One example is finding a cut-off earlier save. The user never learns of it. Such a notice should be shown to the user whether or not the open or save goes through.

Today Form_open_chann::Confirm_Action calls Image_File_Load with only a reason string and shows that reason when the load fails. Form_save_chann::Confirm_Action does the same with Image_File_Save. Beneath them, Read_Bounded_File and Write_Whole_File can also hand back a note, apparently about a cut-off save that was found. Image_File_Load and Image_File_Save take no slot for it, so it is lost. I give both an optional note pointer, defaulting to null so other callers keep working, and pass it straight down. Logging the note inside the file layer is not an option: by the test's own account, the code that loads and saves shows no message box, so the window has to show it.

In both confirm handlers I capture the note first and call Prompt with it when it is non-empty. Only then do I check success. This way, when a load fails, the user sees the note ahead of the failure reason. Tests should check that the note reaches the caller on success and on failure, for loads and saves alike. The sig and adj file routines already take the same note.